Case-insensitive secondary indexes on Paradox tables currently store their alpha keys exactly as the records hold them. The original engine stores them in capitals, so an index we build differs from one it builds, and lookups that expect upper-cased keys can miss or misorder entries. Text keys of a case-insensitive index should be upper-cased in the table's code page, letter for letter. Letters whose capital the code page cannot represent (ß, and ÿ where the code page has no Ÿ) should stay unchanged. Any code page we support should work, not only Latin-1.

Today the secondary index builder copies each indexed field from the record into the entry byte for byte. For a case-insensitive index the collators get a flag, but the stored bytes keep their mixed case, so the file we write does not match what the original engine expects. I want a per-code-page table of 256 byte-to-capital mappings, built once per index, that the builder applies to alpha fields in `add` and in the new `keyPart`. With `keysUpperCased` the same table can also check existing entries.

To build the table I map each byte to its code point through the codec with the existing `codePointOf`, take its capital, encode that capital back to UTF-8, and pass it through `codec.fromUtf8`. I use the mapping only if the result is a single byte. If the encode throws, or the capital lies above 0xFFFF, the byte maps to itself. That handles ß and a missing Ÿ without special cases per code page. For the capital I use `std::toupper` with a "C.UTF-8" locale, so that Cyrillic or Greek code pages fold too. That locale may not exist everywhere. In that case I fall back to `upperLatin`, but I keep 0xFF unchanged, because its capital Ÿ is not in Latin-1 and the existing helper probably would not treat it right. I hold the locale in a function-local static so it is built only once. Folding stops at the first NUL, since alpha fields are NUL-padded and the padding must stay zero.

The header needs `<array>`, the builder holds the folder only when `ixCaseInsensitive` is set, and blob and numeric fields are left alone. A test should build a case-insensitive index over mixed-case alpha values, including umlauts and ß, in a code page such as 1252 and also in a non-Latin one. It should check that the stored entries are in capitals, that ß and ÿ stay unchanged where no capital exists, and that the bytes after the first NUL remain zero.